The report tool can print each view of the window as text, but there is no way to export a year as an iCalendar file for use in a calendar program. I want a view, called as `ical YEAR`, that writes that year's moon phases, eclipses, seasons and feasts as iCalendar. It should add each day's sunrise and sunset only when a place is asked for with --place, and it should use --today as the timestamp. Bad input must still give exactly one error line and status 2, even when the quoted argument holds control characters.

Today each entry in kViews says, through a bool takes_date, whether the view accepts date texts at all. calendar, moonphase, seasons and riseset take up to YEAR, MONTH and DAY. pi and places take none, and make_input refuses them when any positional beyond the view name is given. A view either names a report function or a run function that writes to out, or writes one line to err through fail. An omitted date text falls back to its entry hint, and year 0 means today.

The export I want takes exactly one date text, and a yes/no flag cannot express that. I'll replace takes_date with an int dates giving the maximum number of date texts. make_input then has a single check: `npositional - 1 > view.dates`. Its message becomes "takes only a YEAR" for a view that takes some dates and "takes no date" for one that takes none. I could have kept the bool and refused MONTH and DAY inside the new run function. That would split one rule across two places, though, and every other view would still need its meaning restated. The count keeps all arity refusals in make_input. pi and places get 0, and the four date views get 3.

The run function needs two facts that ReportInput loses, so I'll add them to CliInput. ndates records how many date texts were really given. Without it, an omitted YEAR would read as the entry hint and become "today", and an export of an unstated year is not what anyone asked for. So ical_view refuses when ndates is not 1. Given the earlier check, only 0 can reach it. place_given records whether --place was present. The current place defaults to place 0, and I only want sunrise and sunset when the user names a place. So ical_view passes a pointer into the table only in that case, and nullptr otherwise. The year has to be a plain decimal number. I'll read it with parse_count rather than through the window's entry rules, and I should check that parse_count really rejects signs and empty text. The year range and the export itself belong to ical_report, which takes the year, the place, c.in.today as the DTSTAMP, out and a message. Its message goes back through fail.

fail now quotes more raw argument text, such as the year and the place, and its promise is one line on err. A carriage return or other control byte inside an argument would break that promise on a terminal. So fail will replace every byte below 0x20, and 0x7F, with '?'. It leaves alone the final line feed it appends itself, which is why the loop stops one byte short.

In this file, the usage text needs the second synopsis line, an entry for ical with its 1000..3000 range, and notes on what --place and --today mean for it. The fuzz target should now also write a place file after a NUL, so that place texts from the file reach the export. It should also assert that ical output is CRLF lines of at most 75 octets. A benchmark for one year with and without a place would help too.

Tests should pin down several cases. `ical` with no year refuses. `ical 2026 5` refuses with "takes only a YEAR", while `pi 2026` still says "takes no date". A year like "20x6" is reported as not a decimal number, and a year outside the range carries ical_report's message. Output without --place has no sunrise events, while output with --place 0 has them. --today sets the DTSTAMP. An argument holding a control character produces an error with '?' in its place and a single trailing newline.